The tests of the 4 MiB bound on the client's file readers each spell out their own list of file sizes, and the lists have drifted apart. The rc-file test checks the bound itself, one byte more and a file far above it, but the key-file and saved-args tests skip the far-above size. The key-file test also mixes in an endlessly growing file, which needs platform conditionals and a row-level skip inside the loop. I want every reader checked against the same sizes, and the endless-file case as its own test that is reported, or skipped, on its own.

Today KeyFileAboveTheBoundIsRefused builds a local table of three rows. Two are plain sizes, sized_files::bound, which must be read, and bound + 1, which must be refused. The third uses a size of 0 as a marker for "a file that says it is empty and never ends". That marker branches the loop two ways. It asks sized_files::endless for a path and calls skip_row when none is available. Under #ifndef _WIN32 it also picks run_knock_bounded over run_knock, so a reader that never stops fails the row rather than hanging the suite. The expected refusal message uses whichever path the row ended up with. The rc-file and saved-args tests have their own copies of the struct. The rc one includes a "far above it" row at 4 * bound, and the saved-args one does not.

The size tables are really one fact about the shared bound, so I'll put a single table next to bound in the sized_files header, with the same what/size/read shape. It will hold three rows: the bound itself, which is read, one byte more, which is not, and 4 * bound, which is not. All three tests then loop over it. The rc test keeps its coverage, and the key-file and saved-args tests gain the far-above row. I'm not adding the endless file to the shared table. It isn't a size, it only works off Windows, and it needs the bounded runner, so a zero-size sentinel in a shared table would push that special case onto every reader.

That means the endless case becomes its own TEST_F, KeyFileThatGrowsPastTheBoundWhileReadIsRefused, guarded by #ifndef _WIN32. When sized_files::endless returns an empty path, the test calls GTEST_SKIP with the reason, so it is reported as skipped as a whole rather than as a skipped row inside a passing test. It writes the rc stanza by hand because it needs run_knock_bounded, then expects status 1, the exact "Refusing to use <endless path>: it is larger than 4 MiB." message on stderr, and no datagram within the short wait. This keeps the timeout protection the old row had.

The remaining loop in the key-file test can then use the plain file path and the fixture's knock helper for every row. The message check always uses that file. Each refused size must give status 1, the refusal text and nothing sent. The read size must give status 0 and a packet that decodes with "file-key" and "hmac-key" under HMAC-SHA256.

Some housekeeping follows. This file no longer names std::uint64_t, so <cstdint> goes, and the same is true of the rc and saved-args test files. skip_row is no longer used by this test. I'm keeping skipped_row.h but moving it under the non-Windows guard, because I expect other POSIX-only tests in this file still need it. I should confirm that nothing in the Windows build of this file still refers to it. The header defining the shared table still needs <cstdint> for the row type.